wrap_columns cuts long words at any code point, so a line can start with a combining mark, a variation selector, the second half of a joined emoji or a flag's second letter. Words should break only between whole user-perceived characters, so wrapped text never splits a visible character.

Today wrap_columns walks the text one code point at a time. It closes a piece on white space, takes char_columns of each code point, and starts a new piece when the next one would push past the limit. A cut can therefore land inside a character. "Cafe" with a combining acute, four columns wide, leaves the accent to start the next line. A ZWJ family emoji or a regional-indicator flag gets split the same way. The fix is to iterate over grapheme_clusters of the code points and treat each cluster as one unit, whose width is columns_of over all its code points. A cluster counts as a blank only if every code point in it is white space. That way a space carrying a mark stays part of its word instead of closing the piece, and it needs the algorithm header.

I keep the existing greedy fit and do not add a separate pass that snaps cuts back to cluster starts. Appending whole clusters makes a mid-character cut impossible by construction. A cluster wider than the limit still becomes its own piece, because of the non-empty check before closing. Tests should pin down each kind of cluster: a combining accent, a keycap, a ZWJ sequence, a flag, a skin-tone modifier, an ideographic variation selector, a kana voicing mark, Hangul jamo, a Devanagari vowel sign, and a space with a mark on it.